When the interface is switched to German, every "?" info button in the PMV tool and the assessment tool still pops up the English help picture. German help pictures exist, or are being added, under the name "<button>_de.png". The pop-up should show the picture that matches the current language. It must never show an empty pop-up because a picture file is missing. Each German picture also has to differ from its English counterpart.

Today each info slot in mrtForm, such as on_InfoBuMRT1_clicked through on_InfoBuMRT5_clicked, passes a fixed file name to InfoDialog::showPicture. The other forms do the same: pmvForm, bnbForm, clothingForm, humidityForm and the rest. The name is a QStringLiteral, so the picture ignores the language and German users always see the English image. The simplest fix that fits the existing translation machinery is to send the file name through tr(). Each .ts file can then name its own picture, and the German translation maps "InfoBuMRT1.png" to "InfoBuMRT1_de.png". I could add a language check inside InfoDialog or build a "_de" suffix in code. That would hard-code one language and bypass the translation files. With tr(), a language that has no translation simply falls back to the English name.

Translators need to know this string is a file name and not prose, so I attach a //: comment pointing at resources/images/. The German .ts entries and the _de pictures in the resource file probably also need adding or checking. A test should switch to German and click every button whose name starts with InfoBu in both tools. It should check that exactly one new InfoDialog appears, that its label's pixmap is not null, and that the pixmap equals ":/images/<button>_de.png" and differs from the English one. It should also count 24 distinct buttons, so that none is overlooked.